During a download the window shows stale content. "Wait.." never appears, and the progress bar stays still while boot block pieces are sent. This happens because the UI thread blocks in drive commands. The user should see the current status and progress before each wait, so the program does not look hung.

In StartDownload I call window.SetStatus("Wait..") and then go straight on to capture the mouse, show the hourglass and talk to the drive on the same thread. SetStatus only changes the control and marks it for repaint. Nothing paints until the message loop runs, and it does not run while we wait on the drive. BootBlockUpdate has the same problem. It sends each piece with SendFlashPage and then calls SetProgress and ProcessMessages, but whether ProcessMessages paints the bar before the next blocking send probably needs a look. I want a forced paint that does not depend on pumping messages.

I will add PaintNow to the window interface and to the backend interface. TMainForm forwards it to the backend. Win32Backend calls RedrawWindow on the main window with RDW_UPDATENOW | RDW_ALLCHILDREN, which paints pending invalid regions right away without handling input. I prefer this over adding more ProcessMessages calls, because those could run user actions in the middle of a download. I call it after the status is set and after each progress update. The fake backend records "paint" in its journal and runs an onPaint hook. With that, a test can check at paint time that "Wait.." is already the status and the bar position is current, before the drive command runs.